The editor decides whether Shift is held from WM_KEYDOWN's lParam. Real Windows puts no modifier bits there, so Shift+arrow on the board never works. Ctrl or Alt held with an arrow can't be told apart either. The editor should ask the desktop which modifiers were held, as a Win32 program asks GetKeyState. The test fake has to answer the same question.

Right now routeKey masks MK_SHIFT out of the keydown's lParam. The test script's "key" verb feeds whatever number it is given as that lParam, so scripts pass only because they make up a field that Windows never fills. The core is going to query key state through a new Platform::keyHeld and reduce the answers to Shift, Ctrl, none or some other combination. That means every Platform must implement keyHeld, including this fake. I'm not decoding bits from lParam differently because the lParam of a keydown carries repeat and scan data, not modifiers, so no decoding would be correct.

In the fake, the cleanest model is a set of held virtual keys that the script driver fills before sending WM_KEYDOWN and clears afterwards. keyHeld then reports whether the key is in the set. Tests should pin several cases: Shift+arrow reaches the Shift commands, Ctrl+arrow and Shift+Ctrl+arrow fall back to the plain arrow routes, and nothing held is the default.